The qrn command-line tool only reads calculation files (".qrn"). It should also accept sheet files (".qrn2"), telling the two kinds apart by their content rather than by extension, so that every command works on either kind of file the program saves.

Today LoadCliSheet is the one way the commands get at a file. It reads `path` into a fully recomputed sheet, and a file that cannot be opened or is not a calculation file gets the program's message on stderr and an empty pointer. So a ".qrn2" sheet file is probably turned away as "not a calculation file". I want a shared reader, ReadCliSheetFile, that returns the inputs as SheetFileData from core/documents/SheetFile.h. It returns std::optional, empty after the message is printed. It decides between the two formats by content, because an extension can be wrong or missing.

LoadCliSheet stays the entry point for commands that need the computed sheet. It builds on the new reader and keeps the empty-pointer contract, so its callers don't need to change. Commands that only need the inputs can use the reader directly and skip the recompute. Tests should check that both formats load to the same sheet, that a renamed file is still detected correctly, and that an unreadable file gives an empty result and a message.